Two spots in the SQLite row wrapper break the project's formatting rules: the `sqlite3_bind_text` call in the text `bind` overload is wrapped differently from what the formatter produces, and the empty loop in `run` uses a split brace pair. Reformat both so the formatting check passes, with no change in behaviour.

The text overload of `SqliteRows::bind` calls `sqlite3_bind_text` with its arguments broken across two lines, splitting the size argument from `SQLITE_TRANSIENT`. The formatter wants the call opened on its own line, with all five arguments together on the next line. `run` drains the statement with `while (next())` and an empty body whose braces sit on separate lines, where the style calls for `{ }` on the same line. Neither spot changes meaning. The null-data fallback to an empty string, the `int` cast of the size, the comparison against `SQLITE_OK` leading to `fail()`, and `run` returning `!failed()` all stay exactly as they are.

I will apply the formatter's output and not hand-tune the layout, so later formatting runs leave these lines alone. There is no behaviour to test. The existing bind and run tests should pass unchanged, and the formatting check should come back clean for this file.